Several chart windows leak a chart object each time they open. The chart view built from the form already has a default chart, and installing our own chart orphans it. Every window should free the chart it replaces, just as the body-fat calculator already does.

WeightGoalsWindow's constructor builds a QChart and hands it to m_ui->chartView with setChart. As I understand Qt's contract, the view takes ownership of the new chart but releases the old one without deleting it. A QChartView made from a .ui form starts with its own default chart, so that chart is leaked. FluctuationsWindow, TrainGraphsWindow and GraphsWindow do the same thing. CalculatorWindow::Calculate avoids the leak by hand: it fetches the old chart, sets the new one, then deletes the old one.

Rather than copy those three lines into every window, I'll put one helper, SetOwnChart, in ui/controls/ChartViews.h. Each of these call sites then uses it, including the calculator's. The helper should probably skip the delete when the old chart is the same object as the new one, or is null. Children such as m_arrowHead are parented to the new chart, so they are unaffected. A test should confirm that the replaced chart is destroyed and the new one stays installed.